The launcher has no way to bound how long a program runs. It also cannot start a program that should outlive the app, such as a restart. Interrupted system calls are retried by loops scattered through the process and file-server code, each written a little differently. The hardest failures cannot be tested at all: running out of descriptors, a failed fork, a failed pipe read. I want an optional time limit that kills the whole group and says so in the end event. I want a detached start, and the same retry behaviour everywhere. Each of these failure paths should be proven by a test.

Today each call site deals with EINTR on its own. `read_pipe` has an `n < 0 && errno == EINTR` continue, and `wait_child` wraps `waitid` in a do/while. The local file server does the same around `send`, `sendfile`, `poll`, `recv` and the wake `write`, and its `accept4` branch lists EINTR among the errnos that skip the pause. Besides that, the launcher test for start failures only covers a missing program and one without the execute bit. Those are failures a test can provoke from outside. Whether the pipes are closed again when `pipe2` or `fork` fails, or whether a read error reaches the consumer, is untested and can only be trusted.

I want one wrapper, VELQ_SYS in process/sys_call.hpp, that makes the call, retries it while it is interrupted, and asks an optional hook first. The hook is a function that gets the call's name and returns an errno to fake, or 0 to let the real call through. It is installed with `set_sys_fault`. I prefer this to the ways the test could provoke failures from outside, such as lowering the descriptor limit, interposing libc, or sending signals at threads. Those affect the whole test binary, depend on timing, and cannot hit one specific call on its third try. With the seam in place, all the hand-written EINTR loops go away. The server's accept branch no longer needs EINTR in its list.

In the test, the hook is called from the reader and waiter threads at the same time. So the `Fault` state is kept in atomics, and the failing window is counted with `fetch_add`. The object resets the hook in its destructor so one test cannot leak into the next. Counting matters for reads. The first `read` is the start's own report, so the read-error test fails from the second try on. That gives two error texts, one per reader, and the end still comes last. The EINTR test fails each of `pipe2`, `fork`, `read` and `waitid` three times. It expects the run to read exactly as an undisturbed one would, and at least four calls to have been seen.

For the time limit, `Exited` gets a `timed_out` flag and `LaunchOptions` gets `time_limit`. When the limit runs out, the group is killed the same way `ChildHandle::kill` does it. I therefore pull the group-then-pid kill into `ProcessState::kill_group`, which runs under `mu` so it cannot hit a reused pid. The waiter copies `timed_out` into the end event and notifies a new `reaped_cv` after reaping. The timer presumably waits on that condition so it stops early when the program ends by itself. Starting the timer can probably throw, so that path needs care. `detached` goes down to `spawn_program`. Such a program shares our streams and process group, gets no parent-death signal, and its events carry only the end.

The tests pin down several things. After a faked `EMFILE` from `pipe2` or `EAGAIN` from `fork`, the system text matches and the open descriptors are what they were before. A kill reaches a backgrounded grandchild, which ends up gone or a zombie when checked through /proc. The time limit gives SIGKILL with `timed_out` both for an exec'd sleep and for one held by a wrapper shell. A program that exits on its own within the limit keeps its code and reports no timeout. A detached program sits in our group and is already reaped after its end, so `waitpid` returns -1.

The dropped-receiver test polls with `kill(pid, 0)`, and `kill` succeeds on a zombie. I move that test to a shared `test::wait_ended` helper that still has to be written in the test support.